The flip menu items (horizontal, vertical, both ways, for the image or for the current layer only) do nothing today. Users expect them to mirror the image with its layers, or only the current layer where it lies, as a single undoable step.

This header already groups an image's pixel planes into a ResizePlanes, and oldPlanes() reads them from the resize stash. The new mirror code needs the same view of an image. For a document that isn't a paint layer, the main planes hold the composite of its layers, so the real background sits in the undo planes. A mirror, like a resize, has to build its new pixels from that background, not from the composite. That is why sourcePlanes() checks the type, and also whether undoGrey (for depth 8) or undoR is present. If either fails, it falls back to oldPlanes(). The flip itself probably lives in the new mirror files and will call these helpers.

I am adding forEachPlane instead of repeating r/g/b/grey blocks at each call site. It skips planes that are null on either side, which covers grey-only images. It stops at the first failure so the caller can restore from the undo copy. Tests should check that a flip mirrors the background and not the composite. They should also check that a failed plane copy leaves the image fully restored.